When all flashes are stopped while many devices are flashing, the count of runs cut by the stop is sometimes lower than the number of runs the stop actually cancelled. A run cancelled through its device during the stop can report its end before the stop has finished with the other devices, and that run then does not count as cut. Anything that reads this count, such as a summary of what a stop interrupted, ends up wrong under load. Every run that a stop ends should count as cut, however quickly it reports its end.

Today stopAllRuns first calls stopFlash, which goes through the attached devices and cancels their flashes. Only after that does it take m_kRunsMutex, set m_bRunsStopped, and cancel any runners that have not reported yet. A run's end report also takes m_kRunsMutex. So a run that stopFlash cancels through its device can take the lock and report before stopAllRuns sets the flag. That run then ends cancelled while m_bRunsStopped is still false, so it probably is not counted in runsCutByStop. With one or two devices the window is small. With many devices, stopFlash spends longer going through them, and early runs have time to finish.

The fix I want is to set m_bRunsStopped, under m_kRunsMutex, before stopFlash is called, in its own locked scope. Then stopAllRuns takes the lock again for the runner-cancelling loop, as it does now. The flag must already be set when the first runner is cancelled, so it has to come before stopFlash. I cannot simply hold the lock across stopFlash. Runs cancelled there report under the same mutex, so holding it would at least stall them and could deadlock if stopFlash waits on them. Setting the flag in a short locked block avoids that and leaves the second block, with its protection against deleting a run while its runner is cancelled, unchanged. Runs that end cancelled for some other reason after the flag is set are already handled by however the cut count decides, so moving the flag only enlarges the window in the direction the stop intends.

Edge cases. Some runs are started by another thread during the stop. StressStopRacingStarts already expects every run, before or after the stop, to end cancelled and report it. It should now also expect each one to count as cut. I should check that runs starting after the flag is set are still cancelled and counted, and that nothing reads m_bRunsStopped between the two locked blocks in a way that assumes the runners are already cancelled.

The new test, StressRunsEndingDuringTheStopCountAsCut, attaches 24 devices through a CountingScanner, one per root port, each with its own serial. It gives every device a one-minute waiting Shell step and waits until all are flashing. Then it calls stopAllRuns and waits for every run to finish and for hasCancelledRunsToReport to clear. It then checks that all 24 reported "finished 2/" and that runsCutByStop equals 24. It repeats this for five rounds, because the race is timing-dependent. deviceOnPort is defined below, so I add a forward declaration in an anonymous namespace above the test, plus an algorithm include for std::all_of.

Each round should tear down cleanly. That means clearing the manager's device manager and the scanner's reported devices at the end, so a fresh DeviceManager and Manager start the next round.